The X11 main-screen test keeps its own private helper for counting the pixels in a screenshot region that match a colour test. Other X11 screen tests probably need the same check. The counting logic should live in one shared place so every such test uses the same behaviour and fixes apply everywhere.

This test file defines an anonymous-namespace template, countPixels, that clips a QRect to the image bounds and walks every pixel from top to bottom and left to right inclusive, counting those for which the predicate returns true on pixelColor. The MainScreenOnX11 tests rely on it to check things like the green label and the ticked row. Because it is private to this file, any other X11 screen test that wants the same count would have to copy it, and copies tend to drift, for example in how the edges are handled.

I am moving the helper into the test namespace in a shared X11 header, screens/xcb_session.h, which I include here. A using-declaration brings test::countPixels in, so the existing call sites stay the same. The shared version has to keep the same contract: it clips to image.rect(), treats bottom and right as inclusive, and takes the predicate by template, so current assertions do not change. I still need to confirm that header really declares it and that no other test defines a clashing countPixels.